The `brindle` command-line tool cannot handle photos whose names are not valid UTF-8. Under a Latin-1 locale, a folder that holds something like "Grüße été.jpg" gets skipped, or the file is read or written under the wrong name. The graphical application already follows the locale's encoding for file names, but the batch tool does not. It should behave the same way: list, read and write such files under their exact byte names, and leave the source untouched. This matters for users on older or non-UTF-8 systems who script the tool.

Today the logic that makes Qt follow the locale's file-name encoding sits in the GUI's settings code, in `followLocaleFileNames`. It reads `nl_langinfo(CODESET)`. It does nothing for "UTF-8" or "ANSI_X3.4-1968", the plain C locale. Otherwise it looks up a `QTextCodec` for that codeset and sets it as the codec for the locale. Only the GUI's setup path can reach it, because it is declared in the GUI's header next to `prepareApplication`. The command-line `main` builds a `QCoreApplication` and never calls it, so there Qt assumes UTF-8 and mangles Latin-1 byte names.

I could copy the function into the CLI, but that would leave two copies to keep in step. Instead I'm moving it into the shared core library, exported with `BRINDLECORE_EXPORT` in the core header, so both programs call one implementation. The GUI settings file then includes `BrindleCore.h` instead of `QTextCodec` and `langinfo.h`. The CLI's `main` calls it right after the `QCoreApplication` is constructed and before anything touches file names. The header comment should say to call it once after the application object exists. I still need to check that `prepareApplication`, or wherever the GUI called this, now resolves to the core symbol, and that the core library links whatever `QTextCodec` needs.

The edge cases are the ones the function already handles. A UTF-8 or C locale keeps Qt's default. A codeset Qt has no codec for also leaves the default alone, because the lookup returns null.

The test has to run the real binary under a real Latin-1 locale. Most machines only ship UTF-8 locales, so the test builds one with `localedef -i de_DE -f ISO-8859-1` into a temporary directory and points `LOCPATH` at it with `LC_ALL=de_DE.ISO-8859-1`. If `localedef` is missing or fails, the test skips rather than fails. It renames an existing test JPEG to raw bytes "Gr\xfc\xdfe \xe9t\xe9.jpg" inside a `latin` folder, using `::rename` because the test process itself is in a UTF-8 or C locale. Then it runs `brindle -s 80x60 -o out latin`.

The checks go through POSIX calls for the same reason: Qt in the test process cannot name these files. A small helper opens the file with `::open` and hands the descriptor to a `QFile`. The test checks three things: the output under the same bytes decodes to 80×60, the source bytes are unchanged, and both files can be unlinked so that `out` is then empty and `rmdir` succeeds. That last step shows no stray file was written under a mis-encoded name.